The DepthTracker and RecordPathTracker tests each build their own copy of the same out-of-order record set, and the copies have already drifted. The path test has a return to a Folder whose block was already left, with a further Folder and child inside it, plus partly missing names and synonyms. The depth test lacks all of that. I want both trackers checked against one shared set of out-of-order records, so a case added for one tracker covers the other too. Otherwise the depth tracker goes untested on the nested re-entered Folder.

Right now the DepthTracker test builds a list of thirteen records from (id, parent, folder) tuples. Every Folder is named "f" and every Item "i". It feeds the list to a CZETbrowserDoc through SetRecords and checks the tracked depths against a parent walk. The RecordPathTracker test then builds its own list, introduced as "the shape above". It has the same first thirteen entries plus two more: record 14, a Folder under 4, and record 15, an Item under 14. It also derives names and synonyms from the id. The name is left empty when the id divides by 3 and the synonym when it divides by 4. The two copies were meant to be one shape and no longer are.

That gap matters for the depth tracker. Record 13 returns to Folder 4 after its block was left, and only the path test then opens a Folder inside that re-entered block and goes one level deeper. That is the harder case for any tracker that keeps a stack of open ancestors: it has to rebuild the chain for 4 and then push 14 on top of it. The depth test never sees it. The "shape above" comment is also fragile, because it depends on the order of the tests and invites further drift.

I'll move the construction into one helper in an anonymous namespace that fills a document given by reference. Both tests then create their own CZETbrowserDoc and call it. I considered a fixture class, but the tests only share the data and have no setup or teardown to share, so a plain function is lighter. I'll keep the fuller fifteen-record version with names and synonyms as the single source, since it is a superset. The comment moves onto the helper and gains a note on the Folder inside the re-entered block and on the missing names and synonyms. The remark that a parent cycle only stays bounded stays with it.

Edge cases to keep in mind:
- Depth probably doesn't depend on names or synonyms, so giving the depth test named records should be harmless. The folder/item flag and the parent links are unchanged for the first thirteen records, so the existing depth expectations still hold for them.
- The new records 14 and 15 sit after 13 in list order, so the depth test gains the deeper re-entry case without changing what comes before.
- The dangling parent 99, child 10 listed before its parent 11, and Item 7 named as a parent all stay where they are.

No other file in this test needs changes beyond the two call sites. The bodies that iterate doc.records() and compare against the walk stay as they are. The result the tests should pin down is that, on the identical out-of-order set, DepthTracker matches the parent walk and RecordPathTracker matches the record path for every record. That includes record 15 under the Folder in the re-entered block and the nameless and synonym-less records. The benchmarks are being cleaned of their own duplicated helpers in the same spirit, but that does not touch these tests.